Three places create OpenGL textures with the same copy-pasted block: the font atlas packing, the skin atlas loading, and the splash screen image. Each one generates, binds and parameterizes a texture and uploads its pixels. They differ only in pixel format and filter mode. Centralize this so that texture setup is defined once, stays consistent, and can change in one place.

In PackAndStore, when upload is set, each font atlas gets a texture through an inline sequence. It calls glGenTextures and binds the texture. It sets GL_UNPACK_ALIGNMENT to 1, uses GL_LINEAR for min and mag, and GL_CLAMP_TO_EDGE on both axes. Then it calls glTexImage2D with GL_ALPHA pixels. Skin::FromBytes repeats this with GL_RGBA and GL_NEAREST, and the splash screen repeats it with GL_RGBA and GL_LINEAR. The only parameters that vary are width, height, format, filter and data, so I'm adding a shared helper, UploadTexture, in toolkit/Texture.h. It returns the texture name, and each call site just assigns it, which keeps the FontAtlas initialization unchanged. I'm not making a texture class or an RAII wrapper, because the atlases store a plain GLuint and deletion happens elsewhere. Changing ownership would spread the work much further.

The helper has to keep the unpack alignment of 1. Alpha atlases have widths that aren't multiples of 4, and uploading them without it would skew the rows. It also has to pass the same format for internal and external, and keep clamp-to-edge. The texture probably stays bound after the call, as it does now. A test should check that atlases with odd widths still render correctly, and that the filter setting is kept per caller: nearest for skins, linear for fonts and the splash screen.